The intake list holds only one list: whatever the user adds today stays until it is cleared, and nothing records what was eaten on earlier days. Users want a food diary. They want an option in the Edit menu to keep the list per date, and a date in the total bar with previous, next and today controls so they can look back at any day's list. They also want a way to copy selected rows from a past day into today's list. Today's file must not be lost when the program closes. When the option is off, the program should behave as it does now.

Today IntakeController wires the intake tree, its context menu, the duplicate-policy actions, the total bar and the limit combo to one IntakeList, and that is all it does. No date is attached to the list. The wanted diary needs something that knows which day is shown and loads and saves that day's list. I plan to put that in a DailyIntake that wraps m_list and uses the same m_prompt for questions. The controller stays the one place that connects widgets to it, so the Controls struct grows: pnlDay, dtpDay, the prev, next and today buttons, the mnuIntakeDiary option, the mnuMyCopyToday context action, and the status bar for reporting how many rows were copied.

Order matters at startup. The total only reads right against a filled limit list, so the diary cannot start in the constructor. The main form should call startDiary after fillLimitList. startDiary loads the option through a TIniSaveProps bound to the menu check. If today's file cannot be read, the diary stays off for this run, and the check is reset to what the diary reports, but the stored option is not rewritten. The same rule applies when the user clicks the option: it is saved only if the diary actually ended up in the state the user chose. That way a read failure never silently changes the user's setting.

Ending the program needs a hook too. finish returns whether the last day could be written, so the form's close handling can refuse to quit after telling the user. That part of the main form still needs a look. Day stepping goes through dtpDay, so that the date editor, not the buttons, drives the change, and stepDay does nothing while the diary is off. The copy item shows only when the diary is on and the shown day is not today, and it is enabled only when rows are selected.

Tests should pin several things. The option persists across runs. An unreadable today keeps the diary off without touching the stored value. Stepping while the diary is off changes nothing. The copy item's visibility follows today versus another day. finish reports failure when a day cannot be written.